A MIDI program change today loads its preset from disk on the audio thread: it suspends processing, reads and parses the file, then reloads the whole state. This can stall the audio callback. The processor also lets bad numbers through. A NaN or infinite input sample, a non-finite parameter value, a zero or NaN sample rate, or a wet signal near the largest float can poison the filters, delays and DC blockers and leave them stuck. Program changes should apply promptly without disk access in the callback. Any non-finite value should end up as silence or a sane default, never as lasting damage.

Right now `handleProgramChange` picks the last program change in a block. It then calls `suspendProcessing (true)`, reads the document from `getMidiPresetFile (program)` and runs `loadStateXml` on it, all inside the audio callback. That means file I/O, XML parsing, ValueTree building and string assignment to `presetName` on the audio thread. The play head is wrapped in a fresh `OffsetPlayHead` for every piece of an oversized block. Gains, mix and slot types read their atomics and use them as they come. `prepareToPlay` stores whatever sample rate the host passes.

For program changes I want the expensive part done once, off the audio thread. `loadMidiPresets` scans the MIDI folder, which is still what fills `midiPresetNames`. It reads each file for programs below 128 into a `ProgramPreset`, holding normalised parameter values, both step grids and the name. An unreadable file still gets an empty entry, so program numbers keep lining up with the listed names. `applyProgramPreset` then only copies floats. It calls `setValueNotifyingHost` only for parameters whose value actually differs, and it stores the step values into the atomics. `sequenceValuesChanged` has to become atomic, because the audio thread now sets it. The name is the awkward part, since assigning a `juce::String` there would allocate. Instead the audio thread stores the program index in `programPresetNamePending`. The message thread takes it and copies the name whenever it next reads or replaces `presetName`. That happens in `getPresetName`, `createEditor`, `createStateXml`, `loadStateXml`, `saveStateAsDefault` and `savePreset`. I take it before overwriting in those last paths, so an older pending name can't later clobber a newer one. I prefer this to a lock or a lock-free string queue because one atomic int is enough. `loadMidiPresets` also resets the pending index, since indices into the old vector would otherwise be stale. Its header comment should say it must only be called while audio isn't processing.

For non-finite values, the plan is as follows. At the top of `processBlock`, input samples that are NaN or infinite become zero. Parameter reads go through `finiteOr` with neutral fallbacks: 0 dB for input and output amp, 100 for dry/wet, 0 for the slot type. `prepareToPlay` keeps `currentSampleRate` unless the new rate is finite and positive. Even with finite input, a wet signal near the largest float, or an output gain of up to +6 dB, can overflow. So after each DC-blocker pass I check the blocker state. If it has gone non-finite I reset it to zero and silence the non-finite samples. I also sanitise the final output of `blockDcAndMix` and of the ramped mix.

The play head is now read once per host block into a member `blockPlayHead`, and each piece only moves its offset with `setOffset`. That avoids constructing a wrapper per piece and probably avoids querying the host repeatedly. It still passes nullptr when the host gives no play head.

Other code has to follow. Tests that assign `processor.midiPresetNames = processor.scanMidiPresets()` need to call `loadMidiPresets()`. Tests that read `processor.presetName` directly after a program change must use `getPresetName()`, or they will see the stale name. The header gains the new members and includes. The editor and anything else reading `presetName` probably need to switch to `getPresetName()`; that still needs a look.

Tests should pin down several things. Program changes still select presets in natural order, and the last one in a block wins. They apply within the same block, before the slots run. Files added after construction stay unreachable. The processor is never left suspended. Feeding NaN or infinite input, or setting a parameter atomic to NaN, should give finite output and audio that recovers. The hosting test for states should now fail on an empty state rather than skip. A render test across formats with tempo, start position and MIDI should match the linked-in engine.